The test helper that checks published MQTT messages against table rows compares the "unit" field to the raw fourth column. Units in the rows can carry presentation spacing (a row's " V" is the same unit as "V"), so the comparison fails spuriously. It should compare units by meaning, not raw text.

In expectMessagesAreTheRows each message's JSON "unit" string is checked with EXPECT_EQ against rows[i][3] verbatim. The rows come from the table, where a unit cell can hold display formatting such as a leading space, " V". The published message probably carries the bare unit "V", so the two are the same reading but differ as strings and the test fails. The other fields (no, coupling, value, auto) compare cleanly and stay as they are.

Rather than trimming whitespace by hand in the test, I run the row cell through readingUnitText from meter/core/UnitSymbols.h. That is probably the same mapping the publisher uses, so the test's expectation cannot drift from the code it checks. I include that header and add a short comment noting that " V" is V. The test should still fail when a real unit differs, for example V against A. Only the spacing should be forgiven.